Several places write a file under a temporary name, sync it, restrict it to its owner, rename it into place and sync the folder, and each does it by hand. The key store's slot writer is one of them. These copies drift apart: temporary names differ, not every copy counts the created file, and a storage-full check applied elsewhere does not reach them. The key slots should be written through the same single path as the other atomic writes, so they keep the whole-or-nothing, owner-only behaviour and follow the same rules as every other write.

Today KeyStore::write validates the index, the key pointer and the length against kMaxKeyLength, and makes sure the folder exists. Then it builds a mkstemp template from slotPath, creates the temporary file (0600), counts it with io::noteFileCreated, fchmods it to 0600, writes with a local writeAll loop, syncs, closes and renames. On failure it unlinks the temporary file. On success it opens and syncs the folder. The management client and IniFile::saveAtomically each carry their own version of the same steps, and the PNG writer has its own temporary-file handling too. Those are moving onto the shared helper in core/atomic_file.h at the same time.

I'll keep the argument checks and ensureFolder here and hand the rest to writeFileAtomically. I'll pass a callback that writes straight from the caller's key buffer with writeAllTo, instead of the string overload the management client and IniFile::saveAtomically use. That way no copy of the key is made, so there is nothing extra to wipe afterwards. The local writeAll goes away, and so do the vector include and the io_counts include, since the helper now does the counting and syncing. I still need to check that the helper creates the file owner-only regardless of umask, unlinks the temporary file on every failure path, and syncs the parent folder. The old code did all three and the slot files must not lose them.

Tests should check three things. A written slot reads back byte for byte. Its mode is 0600 under a permissive umask. A failed write leaves no temporary file beside the slot and does not change an existing slot. The rejection of bad index and bad length must also stay unchanged.